When the teacher looks at another pupil's figures on the course board, the heading at the top still shows the logged-in pupil's grade, name and number. The screen then pairs one pupil's name with another pupil's figures. The heading should always name the pupil whose figures are on the board. Refreshing the board should only recompute figures and should not quietly change the current pupil's cleared-top-level flag.

Right now BoardScreen::formLoad fills Label12 with state.current's grade and trimmed name, and Label13 with the school name plus state.current.pupilNo. It does this once and never looks at viewedPupil(). Everything else on the board, including figures and lists, already follows viewedPupil(), so the heading is the odd one out. I want CourseBoard to produce both strings from viewedPupil(). When the viewed pupil is the current pupil, the heading uses state.current's pupilGrade and pupilName. Otherwise it uses roster.pupilGradeLabels[p] and roster.pupilNames[p], trimmed. The school line appends viewedPupil() as a number. The screen creates the labels empty and fills them through one call, and it can repeat that call whenever the viewed pupil changes. The graph button should also pass viewedPupil().

CourseBoard::refresh also writes state.current.topLevelCleared as a side effect, and it does this for the current pupil, not the viewed one. I am moving that rule into clearing, next to isCleared. There the upper bound becomes stats.courses() instead of kMaxCourse, and the result is a bool. Whatever now sets the flag needs a look, so that it is still set where the menu expects it. I am also dropping choose() and orderOption(), which are probably unused, but callers still need checking. Tests should pin down the heading and school line for both the current pupil and another roster pupil, the bounds of topLevelCleared (0 and above the course count give false), and that refresh leaves topLevelCleared alone.